The error-messages window is hard to use. Its white heading text sits on the window's light ground and can barely be read. Long log lines always wrap, so there is no way to scroll sideways. Tab in the log field goes into the text instead of moving focus. StaticText needs a settable background colour, and multi-line EditFields need control over scroll bars and Tab handling.

At the moment a StaticText can set only its text colour, and the window shows through behind it. The white heading in eMsgsW has nothing dark behind it. I want a setBackColor on StaticText that is kept in an optional, so an unset background stays transparent. It sets the label's Window palette role and turns on auto-fill. cloneForSet has to copy it only when it was set, which is the same way it already handles the text colour. I'll pull the palette code out into a small shared helper and not write it a second time.

For EditField, the scroll-bar and Tab settings belong in Kind next to the other stored options. They then apply to the QTextEdit only for multi-line fields. A horizontal bar means no wrapping, and without one the field wraps at the widget width. cloneForSet must pass both settings on. A test should check that a cloned label keeps its background and that a multi-line field with Tab turned off moves focus on Tab.